Every drawing call on the surface reports its changed rectangle to the change handler at once. A chart redraw is hundreds of calls, so the host control gets hundreds of repaint requests. A host should be able to gather a whole redraw into one report covering everything changed.

The surface keeps an onChange handler and a dirty rectangle in its Private. Today each drawing call hands its rectangle to the handler straight away. A redraw like ulxGrafico::Redraw, which draws the background, axes, series and labels, triggers a repaint request per primitive. I want a scoped RAII object, Surface::ChangeGroup, that holds the reports back. It is non-copyable and keeps a reference to the surface. I prefer a guard over begin/end calls on Surface because an early return in a redraw would otherwise leave reports held forever. Groups nest, so Private gets a counter, changesHeld, rather than a flag. Only the destructor of the last live group calls the handler, once, with the accumulated dirty rectangle. It skips the call when nothing changed, then clears the accumulation. The place where changes are reported needs to check the counter, and I still have to look at how the dirty rectangle is reset today.

In Redraw I put the group right after the size and scale checks, so the early return on an invalid scale stays as it is. The test, changeGroupReportsOnce, should check four things. Several drawing calls inside a group give no handler call until the group ends. Then there is exactly one call with the union of the changes. Nested groups report only at the outermost end. An empty group reports nothing.